The image model still carries its own "modified" flag and change signal, yet byte writes never set it; the edit history is what really knows whether there are unsaved edits. Keeping two answers to the same question invites them to disagree. The model should stop tracking modification, leaving the edit history as the only source.

Today the model tests assert that the model's modified flag stays false after replaceImage, after a write of identical bytes, after real writes, and after the save fix-up on a short image. They also spy on modifiedChanged and expect no emissions. The existing comment even says that a write alone marks nothing and that the edit history keeps the modified state. So the model's flag is effectively dead state that only tests observe, and callers probably read it expecting it to mean something. I am removing the flag and its signal from the model rather than making writes set it. Having writes set it would duplicate what the undo stack's clean state already tracks, and it would be wrong after an undo back to the saved bytes.

In this file I drop every isModified check and the modifiedChanged spy. The rest should still be pinned down. replaceImage should emit imageReplaced exactly once. Writing the bytes already in place should return true and emit no imageChanged. Differing writes should update the bytes and count as changes. ApplySaveFixUp should leave a short image untouched. The history tests then ask the history whether there are unsaved edits. Undo and redo should announce their writes through imageChanged, at the same offset both times. Any other caller of the model's flag still needs a look.